The ISP protocol class is being split into a chip-specific set of instruction descriptions and a separate bit-bang link. The simulated-chip file tests still build the old protocol object and call its static write-instruction helper, so they will stop compiling once that class goes away. These tests should keep exercising the same behaviour: programming over a simulated port, saving the chip to a file, finishing a write that is still running, and reporting a failed save. The sim port's call that finishes and saves the chip file is now singular, so the tests and their names should use it.

This test fixture programs a simulated chip through a SimPort and checks what lands in the chip file. Today it creates an IspProtocol with the port, clock, a ProgrammerMode and a bitDelay. It then calls StartSequence, ProgrammingEnable, ReadCodeByte and WriteCodeByte-style helpers, and for the mid-write case it calls ShiftOutByte directly with IspProtocol::WriteInstruction(0x0100). The failed-save test calls port.FinishFiles() twice, first to expect an empty string and then to pick up the "kann nicht geschrieben werden" message together with the file path.

IspProtocol is being broken up. Opcodes and instruction builders move under at89s53, sequences get their own place, and the wire work moves to BitBangLink. The header this file includes will therefore disappear, and with it the static WriteInstruction. The port's finishing call is also renamed to FinishFile, which probably reflects that a port owns one chip file.

I could rewrite these tests straight against BitBangLink, using RunSequence and Send with at89s53 instructions, as the wire-level tests do. These tests are about file persistence, though, not wire encoding. Spreading instruction assembly through them would add noise and repeat the same setup in several test files. I'd rather use a small test-support driver that keeps the old convenience surface: the same constructor arguments, StartSequence, ProgrammingEnable, ReadCodeByte, ShiftOutByte, and a kMaxReadBacks constant that the programming tests use. It lives in the testing namespace, so I bring it in with a using declaration and the call sites barely change. The sim programming and trace tests need the same swap, and the trace test also has to follow the CreatePort-to-CreateLink rename.

The mid-write test depends on sending the bare write opcode, address and data with no read-back, so that the port is destroyed while the write is still pending. The opcode now comes from at89s53::WriteOpcode(0x0100). It has to produce the same byte the old helper did, or the simulated chip won't treat the bytes as a write at all. The Raw mode and bitDelay of 2 stay as they are. The Board-mode helper that programs a list of bytes also stays the same apart from the type name.

The tests should keep pinning down the same behaviour. What one run programs, the next run reads: 0x12 at 0x0000 and 0x00 at 0x1234. A write cut off at teardown is still finished and saved. FinishFile returns an empty string while the folder exists, and after the folder is removed it reports the path and the German error text. I'm renaming that test to ASaveThatFailsIsReportedByFinishFile so its name matches the call it checks.